The window manager is a set of free functions whose state lives in function-local statics. It reaches the application model, the right-click integration and the menus through process-wide singletons. Because of that, state leaks between uses. Each test needs a fresh process just so that "main window was opened" starts false. The views can only be wired to global functions. Teardown depends on a hook on the application's quit signal.

I want the window manager to be an ordinary object with its own state. It should be handed the model and the right-click service it uses and own the menus it installs. Several of them should be able to be built, used and destroyed one after another in the same process, with their windows going away when they do.

Today everything sits in a namespace of free functions. A lazily created `Durum` holds two hashes of `QPointer<QWidget>`: the five keyed windows and the contents windows by archive path. It also holds the `anaAcildi` flag and the pointer to the progress window's `EkrandaTut`. That `Durum` is leaked on purpose and emptied from a lambda hooked to `aboutToQuit`. The view makers sit in a separate static hash, because `main` registers them before the application object exists. The inside-view maker is a third static. The rest of the code calls `Uygulama::shared()`, the free `sagTik()` and `Menuler::menuCubugu`/`Menuler::eylemler` directly.

The trouble is that nothing can ever reset this. Once `anaGoster` runs, `anaAcildi` stays true for the whole process. Windows created by one test are still in the hash for the next one. The only teardown is the quit signal. That is why tests need a process each, and why the registration code can only hand the views plain function pointers like `&Pencereler::ayarlariAc`.

I'll turn `Pencereler` into a `QObject` class. Its constructor takes a `Uygulama&`, a `SagTik&` and a parent, and it keeps a `Menuler` member built from itself and the model. All former statics become members: the window hash, the contents hash, the makers, the inside-view maker, `anaAcildi_` and `ilerlemeyiTutan_`. The destructor deletes whatever windows are still alive, which replaces the `aboutToQuit` hook. Ownership now follows the object's lifetime rather than the application's.

I considered keeping the namespace and adding a reset function for tests. That would leave the singletons in place and the hidden coupling to `Uygulama::shared()` untouched, so I'm rejecting it. Helpers that touch no state stay in the anonymous namespace as free functions: `oneGetir`, `ilerlemeYeri`, `gorunur`. I'll also pull the duplicated Escape/Ctrl+W shortcut loop into one helper, since both `olustur` and `icineBak` use it. `diyalogSahibi`, `hepsiBitti` and `gorunenVar` become const members.

The delayed hide in `kuyrukBitti` needs care. It currently uses `qApp` as the timer's context. I'll give it `this` as the context and capture `this`, so a manager destroyed within the 2500 ms wait just drops the pending callback. The makers must still be able to be registered before any window is created. They now live on the object, so whoever builds the manager has to build it before registering views. The destructor deletes through `QPointer`, so windows the user already destroyed are skipped. That does not include the old feedback window that `geriBildirimAc` takes out of the hash and closes later, which the destructor never sees.

The callers have to change with this. The UI registration code moves to capturing references to the model, the notifier, the window manager and the desktop service in lambdas. It should return its `MasaustuSorucu` instead of registering it globally. The delegate takes the model and the window manager through its constructor. `Menuler` needs a constructor taking the window manager and the model, with `menuCubugu` and `eylemler` as members. The header needs the class declaration with the members used here. Whether any other user of `Pencereler::` free functions remains is something I still need to check.

For tests, each case should build its own instance, through the shell helper. It should then check that `anaAcildi()` starts false, that a second `ayarlariAc` returns the same window, that every window carries the ten menu actions, and that a registered maker is used. Destroying the manager should close its windows, so the next test starts clean in the same process.